A connection that logs in keeps holding its place in the per-address count of connections without a session until the login request has fully finished on its worker, which can be after the client already has the success reply. A client that logs in and then opens more raw connections from the same address can be refused in that window. The existing test hides this with a sleep. Once a client has read its login reply, that connection should no longer count against its address.

Today the place (`PeerPlace`) is released when the request's own hand-off, `handled`, runs. That happens after the action returns. An action can reply first and keep running, so the reply reaches the client while the place is still held. The existing door test covers this with a 100ms sleep after `logged_in.login()`, which is timing-based and hides the ordering fault. I want the order fixed at the point where replies enter the outgoing queue. In `ConsoleSession::take_inbox`, if the session is not yet bound and the client reports `SessionBound()`, I call `bound(true)` before pushing the batch to `outgoing_`. The place is then given back before the reply bytes go out, whatever the action does afterwards. `handled` later finds the session already bound, and I still need to check that `bound(true)` is idempotent, or at least guarded by `bound_`, so the place isn't given back twice. I also update the header comment to say a login gives the place back before its reply is written.

For the test, I drop the sleep from the existing case. I add one where the `authenticate` action sets `session_id`, replies, and then blocks on a shared future. With long `request_time` and `login_time`, three raw connections must stay open while the login's worker is still held. Then I release the worker, stop the hub and clear the actions.